The font benchmark reports the cost of one registerFont on a fresh engine and calls that "what set_default_font costs a plot". That is not what a plot pays. set_default_font also releases the plot's old engine and its font before the new one takes over. I want the benchmark to time that replacement on its own line, next to registerFont and the safety walk, so we can see where set_default_font's time actually goes.

Today the benchmark times two things, each as the best of `rounds` runs, and reports a third. The first is a whole registerFont on a new StbTextEngine created inside the lambda. The second is isSafeFontFile over the bytes already read. The third, "the rest", is the difference between the two, described as reading the file plus stb_truetype's setup. The header comment treats the registerFont time as the cost of set_default_font, but every run starts with no engine already in place. So whatever it costs to tear down an engine that holds a loaded font never gets counted.

To measure it the way PyPlot::setDefaultFont uses it, I keep a std::optional<StbTextEngine> outside the timed lambda to stand in for the plot's engine. Each run resets it, builds a fresh engine, registers the font and moves the engine into the optional. From the second run on, each run releases the font the previous run loaded. Because I report the fastest run, the first run, which has nothing to release, never counts unless it happens to be quickest. The engine must also be movable into the optional. I think it is, but I still need to check. A plain reassignment of the optional would move-assign and could hide the order of work. An explicit reset followed by emplace releases the old engine first, which is probably what setDefaultFont does; that needs checking.

The existing registerFont, isSafeFontFile and "the rest" measurements stay as they are. The header comment changes to describe the new set_default_font line, and a new printf puts it first. Since it asserts nothing, there is no test to add; the thing to confirm is that the replace figure is at least as large as the registerFont figure.